Confirming the serial port dialog from the "setcom" command does extra work that opening the same dialog elsewhere probably doesn't. Accepting the dialog should behave the same way wherever it is opened. The main window should not need a separate follow-up step from this command.

Right now the "setcom" handler in ConnectDevice calls ShowPortWindow(p, prompt, &window) and, when it returns true, calls window.KeepPort(). Whatever "keep" means for the port therefore happens only on this path. It depends on the caller checking the return value. Any other place that opens the port window probably skips it, so the outcome differs by entry point. I want the handler to just open the dialog. Handling an accepted choice then belongs with the port window or the program state, not with each caller. That is simpler than copying the `if (...) window.KeepPort()` check to every call site.

Other files need a look. Whatever KeepPort did has to happen once an accepted dialog is handled, or it has to go. KeepPort itself, and any use of ShowPortWindow's return value, may become unused and should be checked. A test should cover two cases. Accepting the dialog through "setcom" should leave the port state the same as accepting it from any other entry point. Cancelling should leave the current port untouched.